Several test files each carry their own private helpers for reading and writing scratch files. The help-system test has a writeFile that asserts inside itself, returns void and defaults to a tiny HTML body. The report tests have their own readAll and writeFile copies. The copies have drifted apart in signature and in how they report failure. I want one shared test-support way to read and write files, used the same way in every test. A failed write should be checked at the call site, and no test should keep its own copy.

In the help-system test, the anonymous namespace holds a writeFile(path, content = "<html></html>") that opens a QFile, calls QVERIFY on the open, and writes the bytes. It is used three times: to drop a plain file named "Help" where a folder is expected, and to create Help/w_chart.htm and Help/index.htm. Because it returns void and calls QVERIFY inside a helper, a failed open only returns from the helper. The test function goes on as if the file existed. The write result is never checked either. The report tests define other versions: one returns bool and compares the written size, and one returns a QByteArray or a "<missing>" sentinel on read.

I am moving all of these into a shared support header, support/Files.h, with testenv::WriteFile(path, bytes) returning bool and testenv::ReadFile(path) returning a QByteArray. Each call site then wraps the write in QVERIFY, so a failure stops the test function itself. I am dropping the default-content parameter instead of carrying it over. The other callers always pass explicit bytes, and passing "<html></html>" by hand in the three help-test calls keeps every call the same. The missingPage helper stays, so the anonymous namespace stays too.

I need to check a few edge cases in the shared WriteFile. Writing an empty byte array must still count as success, because the report-files test relies on an empty template existing. Writing to a path that is a directory must fail. ReadFile's result for a missing file needs a look: shippedTemplate now returns QString::fromUtf8 of whatever ReadFile gives. If that is the "<missing>" sentinel instead of empty, the later isEmpty check would be fooled. Every test that used a local copy has to include the new header, and I have to confirm the old copies are gone.